Creating a pin recorder reports failure through a null pointer plus a separate error-string out-parameter. Callers have to declare a spare string and keep the two in sync. Failure and its reason should come back together as a single result, so callers cannot lose or mismatch the error.

Right now RunPinCommand declares a local std::string error, hands it to PinRecorder::Create together with the path, format, names and force flag, and then tests the returned unique_ptr for null. On null it prints that string to stderr and returns EXIT_USAGE. Nothing ties the pointer to the string except convention. The plan is for Create to return an expected-style value that holds either the recorder or the error. So here I check the result, print created.error() on failure, and otherwise move the value into recorder. I keep the early EXIT_USAGE return before the port is chosen, so a bad record path still fails before the port is touched, and the recorder stays null when no record path is given.

Every other caller of Create also has to change. The window recording start should set m_error from created.error() and return false early. It keeps the separate Begin failure path, which still reads Error() from the recorder and resets it. The tests should probably wrap Create in a small helper that restores the old pointer-plus-string shape, so the assertions on "already exists" and on the file staying unreplaced read the same as before. ParseSimulatedPorts now seems to return a similar result type, so the tests' use of .ports needs a look and likely becomes .value().